The fault-injecting file layer used in tests never hands out views of a file. Every read goes through the counted path, so tests cannot exercise the code that reads records through a mapped view. That code is the query passes that read a few byte ranges of many records at once, and they cannot be checked for which bytes they actually pull. Tests should be able to turn views on in this layer, with the real views still underneath. Bytes copied out of a view should be counted per file, apart from ordinary reads.

Today the test layer wraps each file in FaultFile. It forwards reads, writes, syncs, stamps and relocks to the real layer, counting bytesRead and bytesReadFrom by path. It does not override view(), so File::view() answers notSupported and table code falls back to plain scans. The new scanParts path uses a view's gather to read only chosen spans of each record, and recordView keeps a view while the table is open. None of that runs under this layer, so a test can neither reach it nor confirm that a pass over deletion flags reads one byte per record rather than whole records.

I will add a public `views` flag, off by default so existing tests behave as before, and a `bytesViewedFrom` map. When the flag is on, FaultFile::view asks the inner file for a view, passes any error through, and wraps the result in a small CountingView. CountingView forwards size, copy and gather, adding n for copy and n times count for gather to the counter for that path. I forward gather instead of relying on the base loop so the real PosixView's single guarded gather is what runs. prefetch and release are not forwarded, so they keep the base class's no-op behaviour. Counting views apart from reads keeps the two kinds of access distinguishable.

The counter is held as a pointer into the map entry for the path. std::map does not invalidate element addresses on insert, so that pointer stays valid while the env lives. A view must not outlive the env. A test should enable views, run a query that learns deleted records, and check that bytesViewedFrom for the table equals the record count while bytesRead stays low.